The comments on the user drone's declarations no longer say what the functions do. The smoke and haze functions share one vague line, and set_user_drone and toggle_gear omit effects that matter. New outside-view flight captures check the jettisoned stores and engine-fire smoke, so each declaration should state its contract plainly.

Right now one comment, "Each avionics tick: the smoke of an engine fire, the exhaust haze", sits above both emit_user_damage_smoke and emit_user_exhaust_haze, so neither gets its own description. I want the damage-smoke comment to say that it runs only while the engine burns. It lays a trail from the exhaust back to where the last one began, but only once the aircraft has moved on from that spot, and a mission's first call just marks the spot. That first-call case is what a capture test trips over if it expects smoke at once. The haze then gets its own line: heat haze aft of the exhaust while the engine turns.

The set_user_drone comment talks of rebuilding the 3D object from "the stores" and says nothing of targets. It should say the object uses the stores still on the airframe, so jettisoned ones disappear, and that the drone's attack target follows the designated target. toggle_gear should note that lowering the gear drops the weapon selection. I still need to check each implementation against these statements. The Israel outside-view flight test should pin down that jettisoned stores leave user_part_list and that smoke appears only after the aircraft has moved.